When a user opens one conduit (column) after another on the column page, state from the previously opened conduit carries over into the next one. This includes the set-up options the searches and floor binding read, and probably the selection, results and filters too. A new conduit should start clean, with the set-up inputs at the start values for its type, and with its own name, number of levels, ceiling height and duct sizes filled in. Without that, proposals and validations on the column page can be computed from another conduit's inputs.

Today every operation of TControleurPageColonne in this file, namely MajColonne, ProposeSectionConduit, AccepteSectionConduit, NombreDujamirs, RemplaceDujamirs, ProposeSouche and ValideSouche, builds its environment by calling the stored std::function m_environnement directly. That function is EnvironnementPageColonneEnCours. It fills Liaison and Recherche from the globally current floor binding and search context, so their set-up options come from outside the controller. The controller owns nothing about the set-up dialog's inputs. Whatever options a previous conduit left behind are what the next conduit's searches see.

I want the controller to own those inputs. I'll give it a TOptionsInitCol held by unique_ptr and an Ouvre(colonne) call that resets it. Ouvre first tells the calculation context to forget the previous conduit. Then it applies ValeursDeDepart for the conduit's type and sets the name, the highest floor number (left disabled), width, depth and ceiling height. The public Environnement() becomes the single place that merges things: it takes m_environnement() and, where Liaison.InitCol or Recherche.InitCol is null, points them at the controller's own inputs. EnvironnementPageColonneEnCours now passes nullptr for both, so in the live page the controller's copy always wins. A test environment can still supply its own.

The alternative the code suggests is to keep calling m_environnement() and patch InitCol inside each method. I'd rather not, because a single method missed would silently read stale global options. So every call in this file, and SelectionneEtage and RechercheVolets elsewhere, must go through Environnement() instead. That is the whole of this file's part: the seven methods swap m_environnement() for Environnement() with no other logic change. One thing to check: Environnement() is const, yet it hands out a non-const pointer to m_saisies. That is fine through unique_ptr, but the searches may write into it, which matches the intended "working copy" meaning. I should also still confirm that LiaisonEtageEnCours and ContexteRechercheEnCours accept the new nullptr argument and fall back sensibly.

Edge cases: a conduit whose calculation context is absent, where Ouvre must skip the forgetting step; and a conduit with no floor rows, which leaves the level count at 0. Tests should pin down three things. First, after Ouvre on conduit A, a change to its inputs, then Ouvre on conduit B, the inputs reflect B's type defaults and dimensions. Second, a supplied InitCol in the environment is not overridden. Third, ProposeSouche and ValideSouche still return their empty results when the column or grids are missing.